Grade files saved in Windows Notepad are not handled well. If a teacher saves the file as "UTF-8 mit BOM", its results should be exactly those of the same grades without the mark. If the file is saved as "Unicode" (UTF-16, either byte order), the teacher needs an error that names the real cause and says how to fix it: "ist UTF-16-kodiert; bitte als UTF-8 oder ANSI speichern". This should hold for a dropped file, for a file typed into the dialog, and for the command line, including standard input.

The grade reader starts tokenising at the first byte. A leading UTF-8 byte-order mark ends up glued to the first token, so a file that looks fine in Notepad probably gets refused as having no valid grade count. A UTF-16 file fails the same way, because its first bytes are the FF FE or FE FF mark and null bytes. The teacher sees a message about the count that says nothing about the encoding, which is the part they can actually change. The proper place to fix this is the shared reader, so the window drop, the evaluate dialog and the CLI all behave alike.

In the reader I plan to check for the mark before any token is consumed, using a flag that records that nothing has been read yet. The check has to work on pipes and terminals. There a single read may return fewer bytes than the mark is long, so I keep reading only while what has arrived could still be a mark. That way a terminal is not blocked once its first bytes rule the mark out. The mark counts only at the very start and only once. A leading space, a doubled mark or a truncated mark stays an error, as before. A file that holds only the mark has no count. The UTF-16 error is raised as the reader's usual file error, so each front end shows it with the file name in the same way as other unreadable files.

The tests should cover the following. The drop test sends a BOM file with CRLF line endings and expects the same results as the plain file, with no box opening. The damaged-file cases gain UTF-16 LE and BE rows, each exactly 8 bytes, that expect the new message. The dialog test gets the same rows, and the CLI test covers files and stdin. While in the test file I also move the application_title include into sorted order.